The conversion engine class carries all of the audio output work itself. That means setting up the output, resampling, buffering samples in the FIFO, adding silence or dropping samples for sync, applying volume, and flushing at the end. The same class also holds decoding, video and writing, so it is hard to read, test or change any one part without touching the whole engine. The sound path should be its own piece with a small lifecycle: set up before the first frame, take frames, flush at the end. It still needs to log as the engine, honour the same options and produce identical output.

Today the audio code in this file consists of member functions of TCustomFFmpeg. SetupAudioOutput prepares the FIFO and decides whether a resampler is needed. PushAudioSamples runs swr conversion into the FIFO. EncodeAudioFromFifo pulls whole frames and calls EncodeAndWrite. do_audio_out handles sync: it discards samples, inserts silence or sets swr compensation, then encodes. FlushAudioFifo drains the resampler and the FIFO, and lets the last frame be short only when the codec has AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. ApplyVolume is also a member and reads opt_.AudioVolume. Everything reaches into the engine's opt_ and run_ and logs with `this`.

The need is structural. The engine does everything, and the shared stages header I am introducing splits a run into decoder, video path, sound path and writer, with the run only wiring them. The header already gives TStage the engine's field names: opt_, run_, inputFiles_, outputFiles_, joinMode_ and filtersInUse_. Because of that, moving these functions onto a TSoundPath stage is mostly a matter of renaming. The bodies keep reading opt_.ExitOnError, opt_.Verbose, opt_.AudioSyncMethod and run_ exactly as before. I prefer this to passing the engine pointer into free functions or leaving thin forwarders on TCustomFFmpeg. Forwarders would keep the giant class's surface intact. Free functions would need a long parameter list for options, run state and logging.

The names get shorter inside the class. Setup, PushSamples, EncodeFromFifo, Take and FlushFifo fit the stage interface of set up, take and flush. I also add a Flush that drains the FIFO and then calls EncodeAndWrite with nullptr, so draining the encoder belongs to the path rather than the caller. ApplyVolume does not need the stage at all. It only needs the volume, so it becomes a free function taking the volume as an int, and the 256 no-op check stays. The outputs side can then apply volume before handing frames over, as its new header comment describes.

Log lines must still be attributed to the engine. `this` would now be the stage, which would change the owner seen by the logger. Every Log and LogFmt call therefore moves to LogOwner(), which returns &engine_. Throwing on av_audio_convert failure when ExitOnError is set stays unchanged, as does the "Assertion failure" exception when drift compensation lacks a resampler.

This file's includes change to engine/stages.h, which itself includes FFmpeg.h and transcode_state.h. EncodeAndWrite is called unqualified from the stage, so I need to check it is reachable as a stage member or helper in the sound path's declaration. The video file gets the same treatment (TVideoPath, engine_.DefaultScalerContext()). The decode and copy half moves to TDecoderStage, and TCustomFFmpeg's declarations of the old audio members must be removed. The transcode code that called do_audio_out, FlushAudioFifo and ApplyVolume has to call the stage instead, and it has to call Flush once rather than flushing the FIFO and then draining the encoder separately.

Edge cases stay as they are, because the bodies are untouched. Take returns early without run_, without a FIFO or with an empty frame. Skip can be equal to count. Encoders with frame_size of 1 or less take the whole block. FlushFifo does nothing unless EncoderOpen is set. Tests should pin down byte-identical audio output before and after, for several cases: a fixed-frame-size encoder with a short tail, with and without the small-last-frame capability; sync method 1 producing discarded samples and silence; sync method 2 or higher with compensation; and volume 256 leaving samples untouched while another value scales them. Tests should also confirm that verbose log lines still carry the engine as owner.